The launcher reaches its work folder and the files in it by path, one step at a time. A rename, or a link put in place of the folder or a file between two steps, can send what it writes or removes somewhere else. The platform layer should let it open a folder once and then create, list and remove entries through that open folder.

Today this internal header offers `OpenHostFile`, which opens a host path close-on-exec and returns a descriptor or -1 with the last error set. The public stream and search services still take paths. For files opened inside a folder handle, `fopenat` will get a descriptor from a call relative to the folder, so it needs a `crt::FILE` built from that descriptor. I am declaring `StreamFromDescriptor(fd, hostMode)` here and defining it beside `crt::fopen` over `fdopen`. It takes ownership: on failure it sets the last error from errno and closes the descriptor, so no caller leaks it or closes it twice.

To list what is inside a folder handle, I would rather not add a second enumeration API. I will read the entries through the handle and hand the `WIN32_FIND_DATAA` vector to `NewFolderSearch`. It gives the first entry to `first` and returns a handle that the usual `FindNextFileA` and `FindClose` walk in the same order as `FindFirstFileA`. An empty list returns `INVALID_HANDLE_VALUE` with the last error 2, as a path search with no match does. The existing search code probably needs a look so that it can hold such a prepared list. Tests should pin down the entry order, the empty case and its error code, and that a failed `fdopen` leaves no open descriptor.